The single-instance check is unreliable. The running copy never takes the connections that starting copies make, so after enough checks its queue fills up. After that it looks absent, and a new copy may even delete its socket name. Each check can also wait up to half a second. Any knock should find a live copy at once, and the name should go when the copy exits.

Today Claim listens with a QLocalServer, and nothing ever reads its pending connections. Every AnyRunning probe from Answers connects, waits up to 500 ms, and drops the connection, but the server side stays queued. Once the listen backlog is full, connects stall, so Answers reports false. Claim then treats the name as dead, removes it and binds over a live copy. The old comment also notes that Qt socket options make it bind elsewhere and rename, so there is little room to tune it. I'll drop Qt's server and use a plain nonblocking AF_UNIX socket bound in place. A QSocketNotifier will accept each knock and close it straight away. The probe becomes a nonblocking connect that counts EAGAIN or EINPROGRESS as "someone listens", so a full queue still means running and nothing waits. Paths too long for sun_path must fail cleanly.

Since the object now owns a descriptor and a path, copying has to be deleted. The destructor closes the descriptor and unlinks the name, and a second Claim releases any earlier claim first. The test drops QLocalServer for its squatter. It should pin down that a hundred knocks before the event loop runs all still see the copy, that after processEvents there is room again, and that the socket file is gone once the copy is destroyed.